When the player seeks, the handler can only sync to the song's chords, tempo and solos if a caller builds the song view by hand. Any caller holding the current song should be able to hand it over directly, so seeks land on the right voicing, tempo and solo state.

Today FretwynHandler::sincronizar works from a Cancao that callers set through setCancao: pointers to a chord sequence and a tempo sequence, plus a callable that says whether a slot is inside a solo. Nothing builds that from a Musica, so each caller would have to repeat the same wiring. I'll add setMusica(const Musica&). It takes the addresses of getSequenciaAcordes() and getSequenciaAndamentos() and wraps the solo sequence in a lambda that calls BuscaSolo::getIndiceSolo(solos, slot) != -1. I'm referencing the song's data in place instead of copying it. That is only correct if the Musica outlives the handler's use of it, so the header comment has to state that. The lambda captures the solo sequence by reference for the same reason. This needs the includes for Musica and BuscaSolo.

The test should build a Musica with chords at slots 1 and 5 and a solo spanning slots 5 to 6, then hand it over with setMusica. A seek to tick 48 should give a voicing and a setAndamento(120) call, since a song with no tempo events plays at 120. A seek to 4 * 48 lands inside the solo and should drop the voicing.